Two engine parts, writing ahead and the side-by-side deflater, each ask the OS separately how many processors the process may run on, and each handle a failed query differently. One shared answer is wanted so both decide from the same count without changing what either does today.

Today `WriteAhead::pays` and `PieceDeflate::threads` each keep their own static lambda around `sched_getaffinity` and `CPU_COUNT`. `pays` treats a failed query as "several" and otherwise needs a count above one. `threads` treats failure as 1 and otherwise clamps the count to between 1 and 8. Both are the same probe copied twice, with the failure policy mixed into the probe itself. I move the probe into the support namespace as one function that caches the result once, and I keep each caller's policy where it is.

The shared function must not pick a failure answer for the callers, so it returns 0 when the affinity cannot be read. `pays` then becomes "count is not 1", which keeps failure meaning "several". `threads` clamps to the 1 to 8 range, so 0 still becomes 1. The sched.h include moves to the support file, and the declaration in the header needs a comment saying what 0 means. A test should pin down that `pays` is false only at exactly one processor and that `threads` stays within 1 to 8, including when the count is 0.